When a run that used a private "history-run-XXXXXX" folder crashes, the folder and its contents stay in the program's folder for good. Each such crash leaves another one behind. Starting the program should clear away the private folders of runs that have ended. It must never touch the folder of a copy that is still running, whether on this machine or another one sharing the folder.

Right now Private makes a folder that is deleted only when the object is destroyed. A crash skips that, and no code ever finds the folder again, because the acquire path only looks at "history", "history-2", and so on up to kMaxFolders. Private folders are used exactly when locks cannot be taken, so I can't tell whether an owner is alive by probing a lock on the folder. Instead I'll write an owner file, kOwnerFileName, into each private folder. It records the machine (host name plus machine-id), the boot id, the pid, and the process start time. Before locking a folder, acquire will remove the private folders whose owner has surely ended. That means a different boot id, a pid that kill(pid, 0) reports as ESRCH, or a pid whose start time no longer matches.

Any doubt keeps the folder. That covers a different machine, since another machine's processes cannot be seen from here. It also covers a record that is missing or only partly written; a record must end in a newline to count. The header comments on the acquire function and on Private need updating to say this. The test should pin down several things. A crashed child's private folder is removed. A still-running child's folder stays, even with locks refused. The current process's own folder stays. An ownerless "history-run-" folder keeps its files. Acquiring still returns "history".